When the Find window gets focus, it takes the view's current selection as its search string. If that happens while a command is still running, for example while the modal caption editor is open, the Find box changes at once. It then uses a selection the command has not finished with, and it overwrites what the user typed. Activation should wait like any other queued input and then use the selection the command leaves behind.

Activating Find copies the view's selection into the SearchStringTextBox. That is right when nothing is running. Mid-handler, though, the selection is in flux: the caption editor's handler can still move it before it returns. As it stands, the activation probably acts on the spot, so it captures a stale selection and throws away the text already in the box. Clicks and keys already wait in a gate while a handler runs. The Find activation should go through that same gate rather than be a special case. Simply ignoring activations during a modal would be wrong, because the box would then never pick up the final selection.

The test sets up this case. I open Find and type "typed", go back to the main window, and select a character on line 1. Then I run optCaption. While the caption dialog is shown, I activate Find and spin the queue a few times. The box must still read "typed". The handler then selects line 2's formula and rejects the dialog. Once it returns and the queue drains, the box must hold "C & D". This pins down both halves: nothing happens while the handler runs, and afterwards the box gets the selection as the handler left it, not the one from when the activation arrived.